The screenshot tour walks through the app's windows and saves a picture of each for the documentation. It does not yet cover two features that are new to users. One is checking a rip that is already on disk. The other is finding the drive's read offset from the 校验 options page. The tour should also capture the dialog from the offset search once it has finished, and the progress window at the end of checking the rip it has just made. Without these pictures the manual has nothing to show for either feature, and nothing exercises them end to end.

Today the tour flows through fixed steps. OptionsPages selects each options page in turn, waits for things to settle, saves a picture and moves on to the next page. RipJob runs a rip and saves the "completion" page. It then clicks the button and waits until there is no progress window and no job is running, and after that it goes straight on to LongRipPictures and then FailingJob. Nothing in the tour touches the new 检测... button on the verify page or the new verify-rip command. So both flows go unpictured and untested, even though the other files now wire them up: JobCommands::VerifyRip, JobMode::kVerifyRip in ProgressWindow, and the detectOffset hook that OptionsApplication passes in.

For the offset search, I fit it into OptionsPages rather than adding a separate step. I take the picture of the verify page first, then hand on to a FindOffset step, and only when that step calls back does the tour go on to the next page. Nesting it this way keeps the order of the pictures unchanged. FindOffset looks for the "detectOffsetButton" by object name. That button exists only when the options context has a detectOffset callback, which happens when a drive is present and the disc has tracks. If the button is missing, the step just continues. I click the button through a zero-delay single shot, because the search dialog runs exec() and would block the tour. The watch for a new modal widget other than the sheet is set up before the click. When the dialog appears, I wait until its "closeButton" reads 关闭, which probably means the search has finished. Then I save "find-offset", reject the dialog so that no offset gets applied, and give things a settle delay before moving on.

For checking the rip, I read the completion page's files() before clicking the page away, and I capture them into the next step. The tour rips MP3, and MP3 cannot be checked. So when the first file is not a .wav and a --image argument exists, I use the disc image's own sheet as the rip instead. I also check that index plus one is within the argument list. VerifyJob triggers cmd::kVerifyRip through WithModal and gets the file dialog. It sets the dialog's directory to the file's folder, fills in "fileNameEdit", and accepts through invokeMethod, since the dialog is being exec()'d. A track file stands for its whole folder in VerifyRip, so picking one file is enough. If the widget is not a QFileDialog, or there is no path, I reject the dialog if there is one and continue, so the tour never hangs.

Once accepted, I wait until the progress window reaches either the completion page or the error page and no job is running. The error page counts as an end too, because the image's rip may not match the AccurateRip data, and I would rather take a picture of that than hang. Then I save "verify-completion", press "button", and wait for the window to close before calling the next step.

The header needs declarations for both new steps. QFileDialog and CompletionPage need to be included. The FindOffset wait assumes that the close button's text changes once the search is done, so I should confirm that this is how FindOffsetDialog behaves.

A test run of the tour should pin down a few things. There should be a "find-offset" picture after the verify page, whenever a disc is loaded. There should be a "verify-completion" picture between "completion" and the long-rip pictures. Without a drive, the tour should still run to FailingJob, and the offset in the settings should be unchanged after the rejected search.